Reading a page file is written out twice in the report page code: once where a page's values are read back, and again where a page is drawn. Each copy reads the bytes, parses them and reports a damaged file in its own words of code. They behave the same today, but they can easily drift apart. The millimetre-to-inch conversions in the drawing path are also spelled out by hand many times. I want one shared way to read a page file and one way to convert page geometry, with no visible change in what is drawn or reported.

Right now `ReadPageValues` and `DrawPageFile` each call `FileBytes::read`, then call `parsePageFile` inside a try block. Each catches `RecordFile::FormatError`, shows its message through `Prompt::error`, and gives up. One returns `std::nullopt` and the other simply returns. The read sits outside the try in both, so an unreadable file throws `AppError` up to the caller and only a damaged file is caught and shown. The two paths differ only in the count they pass, which is the caller's count or -1 for drawing, and in which part of the `PageContent` they keep.

I'll put that sequence in one helper in the anonymous namespace, next to `parsePageFile`. It takes the file name and count and returns `std::optional<PageContent>`. It keeps the same split: it reads outside the try so `AppError` still escapes, and it catches only `FormatError`, shows it, and returns nothing. `ReadPageValues` then returns `page->values` or nullopt, and `DrawPageFile` returns early on nullopt and otherwise uses `page->kind` and `page->values`. The other choice would be to have `DrawPageFile` call `ReadPageValues`. That fails because drawing also needs the kind, so the shared piece has to return the whole `PageContent`. The helper's comment should state the contract: a damaged file shows its fault and gives nothing, and an unreadable file throws.

For the geometry, every `x * InchesPerMM` in `DrawPageFile` becomes `MMToInches(x)`. That covers the sheet rectangle, W, H, L, T, R, F, and the body top, which is `TopMargin + 1` converted. I need to confirm that `MMToInches` in the units header multiplies by `InchesPerMM` and does not divide by 25.4. If it divides, a last-bit difference could move `NearestUnit` at a half-unit boundary and change the sheet size by a pixel. The "+ 5" on the sheet rectangle and the "+ 1" millimetre on the body top stay exactly as they are.

This tidy-up goes with related ones elsewhere. `PageValueAt` is a general accessor for page values and doesn't belong to the cover page, so it moves to the page values module together with its `AppError` include. The cover page drops the include it no longer needs. The cell text drawing measures width and height from a single `textExtent` call instead of two, and calls `NearestUnit` directly rather than through a one-line `nearest` wrapper. The general error reporter gets a small `failureText` function, so an `AppError` is shown by its message and any other `std::exception` by its `what()` text, through one catch instead of two. I should check that any callers of `PageValueAt` now include the page values header.

Tests should pin down that nothing changes in behaviour. A damaged file gives nullopt from `ReadPageValues` and draws nothing in `DrawPageFile`, with the format message shown once in each case. A file that can't be read still throws `AppError` from both. A valid file returns the same values and draws a sheet rectangle of the same pixel size as before for a known geometry and DPI. An unknown page kind still returns without drawing a page body.